The code page tests use a helper called `q` to turn UTF-8 text into a `QString`. A one-letter name says nothing to a reader, and a short generic helper name is likely to clash with same-named helpers in other test files. The helper should have a name that says what it does, and the tests should behave exactly as before.

Right now `q(const char*)` sits in the anonymous namespace and just returns `QString::fromUtf8(text)`. `CharactersBecomeTheirNearestLettersOrAQuestionMark` calls it on each `Case`'s `in` and `out` fields, and `ASetWithoutCzechLettersGetsPlainLatin` calls it on its mixed Czech, Cyrillic, Greek and emoji input. The conversion is needed because the table holds plain `const char*` UTF-8, and `QStringLiteral` cannot wrap those fields. So I keep the helper and rename it to `Utf8`, which states the encoding it decodes. I use that name at every call site, including the one that takes a literal, so every test converts strings the same way.

This is part of a wider cleanup of test helpers. `At` in the recurrence tests becomes `WallAt`, and the duplicated `Read` moves into the shared `updatertest` header. Generic names in anonymous namespaces inside `beacon` probably collide once test sources are built together. I still need to check that nothing else in this file uses `q`, and that no other test file already defines a `Utf8` helper. No new test is needed. The existing expectations on `fitted.text` and `fitted.replaced` must pass unchanged, which shows the rename did not change behaviour.